Every execute or open with a value list copies the whole list of parameters, sometimes more than once, before binding. This happens even when the caller already passes a ready array of variants. For bulk inserts through prepared statements, these copies cost real time per row. The values should be bound without the extra copies, and behaviour should stay the same.

Today each of OpenCursor, OpenCursorPrepared, Execute and ExecutePrepared builds a local Variant through InternalCheckVarValues. Even when values[0] is already a varArrayOfVariant, that path assigns it into the local, which probably copies the whole array. InternalNeedNewVariables and InternalSetVariables then call ListElement, which returns each element by value, so every parameter is copied again. The fix is to hand back a const reference to the normal form: the caller's first value when it is already an array of variants, otherwise Null or a VarArrayOf kept in caller-supplied storage. The declaration of RunExecute goes, since neither Execute nor ExecutePrepared calls it.

InternalCheckVarValues keeps its contract by building on the new helper. ListElement should read in place through an item reference, which needs a way to reach the array's element vector, and it should fall back to a converted copy for typed arrays. Empty input and a single Null must still give Null. A test should bind a prepared insert with both an array argument and loose values, and check the results match.